Every request head we send goes through the field checks in the request-head code, and they cost more than they should. Each field name is compared, case-folding both sides byte by byte, against as many as five framing names, and header values are scanned only eight bytes at a time, though values such as Authorization are long. I'd like these checks made cheaper while every verdict stays the same. Framing fields must still be recognised in any letter case and only by their whole name, and a control byte must be refused wherever it sits in a value.

Right now `RequestFieldFault` checks each field name against Transfer-Encoding, Connection and Expect, then Host, then Content-Length, calling `Is` each time. `Is` checks the length first, but after that it folds the name's byte and the literal's byte to lower case with two range tests per position. `IsSingleField` makes two more such calls. In the common case the name is none of these, so most of the work goes into proving a negative. `IsHeaderValue` walks the value in eight-byte words with a SWAR test for bytes below 0x20 or equal to 0x7f. When a word trips the test, the loop breaks and the bytes are read one at a time, so a tab gets its exact verdict there.

For names, I'll spell the literals in lower case and fold only the name by OR-ing 0x20. That is exact for letters: the only bytes that OR to 'a'..'z' are the two cases of that letter. '@' goes to '`' and "[\]^_" go to 0x7b..0x7f, and none of those is a letter. The one trap is '-': 0x0d | 0x20 is 0x2d, so a carriage return would fold into a hyphen. So wherever the literal has '-', I compare the name's byte as it is. Then, instead of testing names one after another, I'll switch on the name's length. The five names have distinct lengths (4, 6, 10, 14, 17), so each length case needs at most one comparison, and every other length returns at once. The result is a small classification: other, forbidden, host, length. `RequestFieldFault` skips "other" straight away, rejects "forbidden" with the same client's-own message, and otherwise knows it is Host or Content-Length, so the nullable pointer pick goes away. `IsSingleField` uses the same classification. I prefer this to a hash set or a lowercased copy of the name, because both of those allocate or hash on every field just to conclude "no".

For values, I'll put an SSE2 pass in front of the word loop, under `__SSE2__`, taking sixteen bytes per step. An unsigned min against 0x1f, compared back with the piece, flags every byte at or below 0x1f. A compare with 0x7f flags DEL. If the movemask of the two is nonzero, the loop breaks without advancing, and the word loop and byte loop take over from that point. That keeps the tab exemption in one place, the byte loop. Builds without SSE2 keep the word loop alone. The word loop's local `del` is renamed, since otherwise it would shadow the new vector constant of that name in the enclosing scope.

Edge cases: the empty value, and values shorter than 16 or 8 bytes, go straight to the tail loops. A control byte sitting at any offset near a 16-byte or 8-byte boundary must still be caught, and a tab in a vector piece must break out and then pass. Bytes at 0x80 and above have to count as high in the unsigned min, which they do.

For names, near misses must stay "other": "Content_Length", "Content-Lengths", "Connections", "Hosts", "Transfer-Encodin", "Conne-tion". Mixed case must still match: "cOnNeCtIoN", "transfer-ENCODING", "HOST".

Tests should pin all of this down. For values, try every byte value at every position in values of length 1 to 40 and compare the verdict with a plain byte-by-byte reading, plus the empty value. For names, run `RequestFieldFault` over upper, lower and mixed case spellings and the near misses, expecting the Content-Length disagreement, the client's-own refusal and the conflicting-Host message. Check `IsSingleField` on "HOST", "content-length", "Host-" and "Content-MD5".